The crop window in the app needs icons for its caption controls, and today none exist. Its buttons for the caption background box, the small, medium and large caption sizes, and placing the caption at the bottom or top of the picture have nothing to show. Each needs a small drawn glyph that fits the existing icon set and reads on both dark and light buttons. The window has to look finished and its controls have to be recognisable at a glance. The icons should be registered under the names the crop window looks them up by.

The icon file builds every glyph in code. Each one is a DrawFn lambda that paints on a 16-unit grid, and pictures() registers it under a string name with icon(). There are already helpers such as pictureFrame and glyphPen, and some icon families are parameterised, like orientationIcon(n) and undoCountIcon(i, false). The crop window is being wired into CAppWindowFactory through CreateCropWindow returning a CCropWindow. Its caption controls will look icons up by name, probably CropTextBackground, CropTextSmall, CropTextMedium, CropTextLarge, CropTextBottom and CropTextTop, and those entries do not exist yet. I should still confirm the exact names the window uses.

I could write six separate functions. The code already prefers small factories, though, so I follow that. iconCaptionSize(height) draws a letter "A" standing on a fixed baseline at y 14. Its half-width is a proportion of the height and the crossbar sits at a fixed fraction up, so small, medium and large differ only in scale. I use heights 6, 9 and 12.5, which keeps the large letter inside the grid. iconCaptionPosition(bottom) reuses pictureFrame and puts a single horizontal line at y 11.5 or 4.5. The background icon is a single static painter: it draws a darkened rounded box with a light rim in the middle of the frame, with one caption line across it.

These glyphs sit on buttons whose colour I don't control, and a plain light stroke would vanish on a light button. So I add rimmedStroke, which draws the path first with a dark pen 1.6 wider and then with the light pen on top, leaving a dark outline. Stroke width steps down from 1.6 to 1.3 once the letter height is 10 or less. Otherwise the small "A" fills in and the legs merge. The background box is already dark with its own rim, so it doesn't need the helper.

A test should check that all six names resolve after pictures() runs and that each icon renders without painting outside the 16×16 bounds. It should also check that the three size icons produce visibly different glyph heights. If a name check exists for icons the UI requests, it should include the crop window. Beyond the factory wiring, the crop window's own code needs checking so that its buttons request exactly these names.